Detecting stereo file content by searching for text in any case uses the C library's locale-dependent tolower. Under some locales, such as Turkish, 'I' does not lower to 'i', so matches can fail. Case-insensitive text search should lower only A–Z, whatever the locale.

Contains in this file scans a byte buffer for a C string. When anyCase is set, it compares std::tolower of each data byte with std::tolower of the pattern character. That result depends on the process locale, so the same file could be recognised on one machine and not on another. The project is moving name and extension comparisons onto one ASCII-only AsciiLower in platform/PictureFormats.h. That helper lowers A–Z and passes every other byte through, and it replaces the private Lower helpers and a local AsciiLower elsewhere. I use that helper here too instead of writing another local one, so there is a single definition. I also drop <cctype>, which then has no remaining use in this file.

The data bytes are unsigned, so I cast each one to char before calling AsciiLower. That is harmless, because bytes outside A–Z come back unchanged and the two sides are still compared as chars. The exact-case branch stays as it is. A test should confirm that a pattern matches upper- and mixed-case content in the buffer, with the process set to a Turkish locale.